Scripts can drive the skeleton commands (detach joints, auto-orient joints, bind skin, detach skin), but none of the Edit menu's object commands. They cannot duplicate, mirror or delete objects. They cannot hide or show the selection, the unselected objects, meshes or joints. They cannot select all, select none or invert the selection. Script authors who want to automate scene cleanup or selection have to do these steps by hand. Please expose these Edit menu commands to Lua scripts under the same names the menu uses. Each should act on the script's editor just as the menu item does.

Right now this Lua binding file has thin wrappers only for DetachJoints, AutoOrientJoints, BindSkin and DetachSkin. Each one looks up the editor through rgScriptContext::Of(L).editor and forwards to the editor-level command of the same name. BindSkin first validates its arguments with luaL_error. The editor-side object commands already exist: the editing-command registration calls DuplicateObjects, MirrorObjects, DeleteObjects, the Hide, Show and Select family, and InvertSelection with an rgEditor&. So nothing is missing on the editor side. The scripting layer simply never forwards to them.

I'll add one lua_State* overload per command, declared in the header under an "&Edit" menu comment and defined here. It forwards to the rgEditor& function from object_commands.h. Since I'm about to write thirteen more copies of rgScriptContext::Of(L).editor, I'll first pull it into a small Editor(L) helper in an anonymous namespace. Then I'll switch the existing joint and BindSkin wrappers to use it. DetachSkin can stay as it is; it's harmless. Overloading on lua_State* versus rgEditor& keeps the names identical to the menu and to the editor API. That matches the existing pattern and avoids inventing a Lua-specific naming scheme.

MirrorObjects is the only command with arguments. In the menu path, the axes come from a dialog. A script should pass x, y, z directly rather than trigger UI, so the wrapper takes three bools. I'm not adding validation the way BindSkin does. Any combination of bools is well-formed, and what mirroring with no axis does is up to the editor command. The binding should just pass the values through. The menu's Undo and tool-button commands are not part of this request.

Whatever registers these functions with the Lua state probably also needs the new entries; I need to check how the existing four get exposed. A test should call each binding from a script and check that the editor ends up in the same state as the menu command produces. In particular, MirrorObjects should honour each axis flag independently, and the select and hide bindings should affect the context's own editor.